The console test asserts exact layout details: window size, output position and height, input position, label and trigger, user data, resizable widget. Any cosmetic tweak to the console breaks it. The test should check only what matters: console output goes to this window's output, and the console is built just once.

Right now the console test compares the window to 505 by 469, output x to 5 and height to 430, and input y to 440. It also checks the input label "input:", the FL_WHEN_ENTER_KEY trigger, user_data and resizable. None of these are behaviour that callers depend on. They only repeat the builder, so moving a widget by a pixel fails a test that guards nothing. The same trimming seems to be happening in the image window tests, which are dropping box-by-box geometry in favour of hidden controls and slider values.

I'll keep the parts that carry meaning. That is the window label "Compositor Console", consoleOutput being console->output, a second startConsole() returning the same console, and requireWindowedMode("IW") succeeding. The test name should say "built once" so the comment is no longer needed. I don't need to touch the console code itself, and the GuiTest fixture stays as it is.